Opening a file through the Open dialog accepts anything. A picture, a note or another program's INI file becomes the current profile. The user's real settings and script bindings are dropped, and the next save can overwrite the wrong file. Only a real Quorlin profile should be opened. Anything else should be refused with the error "'<path>' is not a Quorlin profile.". It should not ask about unsaved changes first, and it should leave the current profile, the serial dialog, the port, the bindings, the title and the unsaved state exactly as they were.

As far as I can tell, OpenProfile1Click takes whatever path the file dialog returns, asks the usual question about unsaved changes, and then loads the file as an INI document. Reading an empty or foreign file probably just yields defaults. So a PNG or a diary entry gets accepted as a profile, its path becomes ProfilePath, and the bindings and serial settings are reset. The existing dialog test relies on this: it opens an empty a.QRL and expects that to work. That alone shows there is no content check today.

What is missing is a test for whether the file is a profile at all. I want a narrow rule that is easy to state. A profile has a [SerialSettings] or a [Scripts] section. Section names match without regard to case or surrounding spaces, and CRLF line ends are fine. Any NUL byte rules the file out, because no text profile holds one, and that cheaply rejects binary files such as images, even when they happen to contain something that looks like a section. An empty file has neither section, so it is refused. A file holding only "[SerialSettings]" is accepted. Comments before the section don't matter. I keep the rule to section presence and don't validate keys, because hand-edited or partial profiles should still open and fall back to defaults.

The check has to happen before anything else in the open path. It must come before the question about unsaved changes, because asking "save first?" and then refusing the file would be confusing and could trigger a pointless save. It must also come before anything touches the dialog values, the port or the bindings. On refusal I show the error through the dialogs interface and return. ProfilePath, TitleText, ProfileSaved, Bindings and Dialog.MBid all stay as they were, and no host events fire. Since ProfilePath never moves, a later Save still writes to the current profile and the refused file keeps its exact bytes. The startup path has a matching case, where CurrentProfile in the ini names a non-profile. There I probably want a note on stderr and a fresh untitled profile instead of a message box, because nobody picked that file in this run. The classifier should be shared between the two paths.

The existing OpenDialogStartsInTheProgramDirectoryAndRemembersTheLastFile test needs its a.QRL to hold a minimal "[SerialSettings]" line. Otherwise it would now be refused and the test would stop checking what it is about. Other tests that open or load files may need the same treatment, so I need to look through them.

For tests I'll write a parameterised suite. Each row is a name, the file's bytes and whether it is a profile. The refusal rows are a PNG header with embedded NULs, text without sections, another program's INI, an empty file, and a profile with a NUL in it. The acceptance rows are SerialSettings only, " sCRIPTS " in odd case with a leading comment, and lowercase serialsettings with CRLF. The fixture loads a profile with MBid=5 and one binding named Ramp, and marks it unsaved.

For accepted rows I answer No to the save question. I then expect no errors, the new path, ProfileSaved true and empty bindings. For refused rows I expect the exact error text and no question asked. The path, title, unsaved flag, the Ramp binding and MBid must all be unchanged, with no host events. After a save, the refused file must be byte-identical and p.QRL must still hold Script1's name.